An edit control's maximum length is enforced by Qt's line edit, which counts UTF-16 units rather than characters. With text outside the Basic Multilingual Plane, such as emoji or rare CJK, the field accepts fewer characters than the program's MaxLength says and may cut a character in half at the limit. Typing should stop at MaxLength characters. Text the program sets itself should still show in full, even when it is longer than the limit.

Today the peer maps the limit straight onto QLineEdit::setMaxLength. It passes MaxLength when that is positive and 32767 otherwise. Qt measures that length in UTF-16 code units, so a character that needs a surrogate pair counts twice. A user typing emoji reaches the limit after about half the allowed characters. Worse, Qt can truncate between the two halves of a pair and leave a lone surrogate in the field.

I want a validator on the line edit that counts characters the way the program does, and that therefore rejects edits only when they exceed MaxLength. setMaxLength still has to be set, because Qt applies it before the validator sees anything. So the validator reports a unit ceiling, UnitLimit, that is loose enough to let the longest legal string through, and the validator makes the real decision. I considered raising maxLength and trimming the text afterwards in the textEdited handler. I rejected it because the text would visibly flicker, the caret would move, and an extra edit notification would fire. The line edit owns the validator as a Qt child, so the peer keeps only a raw pointer to it.

Text the program assigns is another case. It probably may be longer than the limit, as the native control allows, and the validator must not reject it or leave it stuck as intermediate. For that reason textChanged passes the program's text to the validator before calling setText. Tests should cover: typing surrogate-pair characters up to exactly MaxLength and one beyond it; pasting text that would end mid-pair; a MaxLength of 0 meaning no limit; and a programmatic assignment longer than the limit staying intact.